The main window owns its own copy of the run's state: it builds a model from a History reference plus the system locale. Because of that, nothing outside the window can drive a run, watch it, or test it without a window. Every change to the run also leaves the window to re-mirror its fields by hand after each action. The matrix cell and step-zero entry points work on raw indices and text arrays. The window should instead show a run it is handed, refresh itself whenever that run changes, and take matrix numbers rather than normalised strings.

Right now MainWindow holds a MainFormModel by value, built from a History& and numberLocaleOfSystem(). The model carries the locale, so number formatting and run logic are tangled together. After load, recordStepZero, projectOnce and startNewRun, the window calls mirrorModel() itself. startNewRun goes through startRunFromTexts with fixed 16- and 4-element string arrays. setMatrixCell takes a flat int index, and matrixCells_ is filled with 4*r+c. That hard-codes the 4×4 shape in several places.

I want the run to live outside the window. The window takes a StepwiseRun& that outlives it and keeps a Subscription (watch_) that calls mirrorRun() whenever the run notifies. StepwiseRun::load() already notifies, so load() no longer needs its own mirror call. The constructor still mirrors once before subscribing. The locale moves into the window as locale_ and is exposed through locale(), because text formatting is a presentation concern. The run keeps its own History, which is why the test helper now copies run.model.history() instead of moving a separately owned History out. I could keep the model inside the window and simply add a signal. That would still tie every test and batch driver to a widget, so a shared, observable run is the cleaner way.

recordStepZero disappears from the window's public surface; load() in the run does the step-zero work. projectOnce becomes project, and both the arrow and the button connect to it. setMatrixCell takes a MatrixCell, and startNewRun takes a LeslieMatrix plus a vector<double>. That means the default-values editor has to hand over parsed numbers, and its caller needs a look. The cell array is sized by kGridCells and indexed through MatrixCell{r, c}.index(). nameControls loops to kGridCells, so the m(i) names come from the same index. The header swaps its includes for matrix_grid, number_text and stepwise_run, and it now needs the vector header.

The subscription must be torn down before the window's widgets are, or a late notify would touch freed fields. Holding it as a member handles that, provided Subscription unsubscribes when it is destroyed, which I should check. A failed load still shows the problem after the window centres. Tests should check several things. The default run's totals still match kDefaultRunTotals. A change made straight on the run shows up in the window's fields without an explicit refresh. Cell names and accessible names still line up with MatrixCell indices.